When the user closes or replaces a document with unsaved changes and answers "Save" to the unsaved-work question, the save runs with no sign of activity. The window shows no wait cursor and no status bar progress, so a slow save looks like a hang. A save the user starts directly does not have this problem. The save run from that question should show the window as busy for as long as it lasts, and the window should return to normal afterwards. This applies whether the save succeeds, falls through to Save As, or is cancelled. Discard and Cancel should not show the window as busy.

AppState::ask_keep_unsaved handles the Save choice by calling save() directly and switching on its outcome. If the outcome is NeedsSaveAs, it goes through the Save As dialog. It then returns !dirty(). The window never hears that a long operation has started, because the core starts it and not a window command. The GUI already has a LongOperation guard, which probably handles the wait cursor, and a StatusBar that shows progress, but nothing in the core can reach them. The obvious way in is the Ui interface the core already talks through. I am giving it a virtual busy(bool) with an empty default, so other Ui implementations keep compiling and do nothing.

In the core, I call busy(true) before save() and busy(false) as soon as it returns. That is before the switch, so the Save As dialog that may follow is not under the wait cursor. The result is stored in a SaveOutcome, and the case needs braces for that local. GuiUi::busy creates a LongOperation held in a unique_ptr. On false it resets the pointer and ends the status bar progress, so a save that reported percentages does not leave the bar behind. Holding a unique_ptr to a forward-declared LongOperation means the GuiUi destructor has to be declared in the header and defaulted in the .cpp.

In the test, ScriptedUi records every busy call. The table-driven KeepUnsavedWorkOutcomes test should pin the exact sequence {true, false} for all three Save cases, including the one where Save As is cancelled. It should pin an empty sequence for Discard and Cancel.